The Community tab sits apart from the membership flow. After a successful log-in, the program shows the member in the status bar, but the tab does not open or take the member onto the site. The Log Out and Donate buttons are disabled because the community pages were missing. The tab's texts also stay in the old language when the language is changed.

The community tab should work together with membership. Logging in should open the site on its home page with the member signed in. Log Out should sign the browser out and offer Log In again, while keeping the saved credentials for the next start. Donate should work, and the tab should follow language changes.

Right now the main form creates the CommunityPage from the tabs widget alone, so the page knows nothing about the program's state. ShowLoggedIn restores the window and applies the logged-in presentation to the status bar, and that is all. The community browser is never pointed at the site and never asked to submit the log-in. ReadMembership loads the member name and password into main_ but does not tell the page. The status bar's Log Out button is disabled and has no signal. RefreshRunTimeTexts refreshes the caption, the status bar and the game list titles, but not the community page.

I will give CommunityPage the Tmain reference the way AllGamesPage gets one. The page and the status bar need some shared knowledge, and I want to avoid coupling them directly. So in ConnectPages I hand the page a callback that asks statusbar->MemberShown() whether a member is shown, and I connect a new logOutRequested signal to a btn_logoutClick slot on the form. That slot calls tab_community->LogOut() and then ApplyLoggedOutPresentation on the status bar. It does not clear MemberName or MemberPassword, so a remembered member can still log in automatically at the next start. In ReadMembership, auto-login is marked pending only when both name and password are non-empty. If only one is present, the page must not try to submit a half-filled form.

ShowLoggedIn now switches to the community tab and tags navigation as Program. It sets auto-login pending and goes to the home page, because the site's log-in form is submitted there and not through the first-show log-in address. The status bar update stays last, as before. Elsewhere, ProgramWindows needs to pass the session endpoints and the last answer into the page through SetService. The status bar gets working Donate and Log Out buttons, and RefreshRunTimeTexts must also call tab_community->RefreshTexts().

A test should check several things. Logging in selects the community tab and navigates home with auto-login pending. Log Out hides the welcome text and the logout button, shows Log In, and leaves the stored credentials untouched. Empty or partial credentials leave auto-login off. The member-shown callback matches what the status bar displays. Changing the language updates the community tab's texts.